When the statistics chart compares the current answer with the previous one, each bar's legend repeats the full "Moyenne sur N feuilles de course, M pilotes" caption. The two legends are too long to fit side by side under the chart. They should be shortened so that both stay readable.

Today the helper that builds a chart series puts the prefix ("Précédente : " or "Actuelle : ") in front of the full LegendeMoyenne text. That is fine for a single bar, where the prefix is empty. With two series, though, the long caption appears twice and no longer fits below the chart. The chart title already carries the full "Moyenne sur …" wording, so the legends can drop it. When a prefix is given, I'll build a short form, "N feuille(s), M pilote(s)", from the number of result lines and from pilotes. I'll keep LegendeMoyenne unchanged for the unprefixed case, so the single-series legend stays as it is.

Plurals need care. A count above 1 takes the "s", so 1 gets "feuille" and "pilote". The unit test for GraphiqueMoyennes needs the new prefixed legends. The form test should check both the plural and singular spellings: "2 feuilles, 2 pilotes" for the previous answer and "1 feuille, 1 pilote" for the current one.